Texts from the simulated machine, such as registry key names, file paths, dialog captions and notes, and host file names are printed to the terminal byte for byte. A key name holding an escape sequence can clear the screen or recolour the output, and a file name with stray bytes can do the same. The run's report, and everything else shown on the terminal, should make such bytes visible as escaped text rather than acting on them. Normal characters, including Windows-1252 accents, should read as before. The recorded trace file should keep the machine's exact bytes.

Today `ReportText` builds most of the report in one `ostringstream`. It writes each dialog's caption and text, each removed subtree path, the removed and left values, deleted and queued files, WinInit.ini lines and notes as raw Windows-1252 bytes. Then it passes that string, and a second one holding the notes, through `sim::Utf8FromCp1252(..., true)`. The skipped-lines section is kept apart because host file names are already UTF-8. There `SkippedLineText` converts only `line.why`, and `line.file` goes out untouched. As far as I can tell, the conversion only maps code pages. It does not neutralise control bytes, so an ESC or BEL in a key name lands on the terminal unchanged.

I want every text that comes from the machine or the host to go through an escaping step before it joins the report. Machine texts are Windows-1252, so they need a form that converts to UTF-8 and then escapes. Host file names are UTF-8 of unknown quality, so they need a form that only escapes. I'll call these `PrintableCp1252` and `Printable`, in a small shared header, because the run code needs the same treatment elsewhere. I could instead escape the assembled report in one pass and keep line ends. But then a newline inside a key name would pass as a real line break and fake a report line. And the two sections would still need different handling for their encodings. Escaping each field keeps the report's own line structure and header counts intact. Labels the program writes itself, `AnswerName`, `file.how` and the counts, stay as they are. With each field handled, the final whole-string conversion goes, and the three parts are simply joined.

The edge cases sit in the escaping rules. C0 controls and 0x7F must appear as `\x1B`-style text. So must C1 controls such as U+009B encoded as `\xC2\x9B`, because terminals act on them too. Invalid UTF-8 in a host name must come out as per-byte escapes: a lone `\xFF`, overlong `\xC0\xAF`, surrogate `\xED\xA0\x80`, or a truncated sequence. Valid characters such as é must pass through. In Windows-1252, 0x80 must still become the euro sign before any escaping. A carriage return inside a line gets escaped, while the line's own newline stays.

The terminal is fed from other places too. `ShowTrace` should escape each trace line but keep its line breaks. The box line in `Answer` should use the Windows-1252 form. Error messages that quote a path the user gave, such as a registry file that is missing, need the UTF-8 form. I still need to check the remaining error paths in the tool for other names echoed raw. The files written to the output folder are a separate matter. The trace there must keep the machine's exact bytes, so escaping belongs only on the way to the terminal and the report text.

Tests should cover three things. First, run a machine whose registry has a key containing CSI sequences. Its stdout and stderr should hold no control byte other than newline, the key should appear in escaped form, and trace.txt should still contain the raw key. Second, a missing registry file with ESC, BEL and 0xFF in its name should fail with those bytes escaped on stderr. Third, a direct unit test should pin the escaping of controls, C1 controls and each kind of broken UTF-8, the carriage return with the newline kept, and the euro conversion.